The control launches the native host the moment it is created, before the container has asked whether the page may script it. A refused page still gets a host process. The host should start only once the page may use the control.

Right now the constructor of CORVBrenmarControl calls Start(), which launches the host. So every instance spawns a process and its host thread, whatever the site lock later decides. I am moving the launch out of the constructor. It should happen when the safety question for IID_IDispatch or IID_IORVBrenmarControl succeeds. If the container never asks, it should happen at the page's first call to SendMessage, GetMessage or MessageAvailable. A refusal should keep the host from ever starting. A constructor failure should leave the control failed for good.

This breaks the module test that checks the library stays locked until the host thread ends. That test only creates an IUnknown and expects canUnloadNow to return S_FALSE straight away, because the constructor started the host. Under the new rule that container never asks the safety question, so it has to ask for IID_IORVBrenmarControl and make one call. I pick MessageAvailable because it only reads a count; SendMessage would also write to the host. The test should pin that the call returns S_OK and that canUnloadNow returns S_FALSE afterwards. The teardown expectations stay as they were.